The stencil search benchmark doesn't time the search that texture creation actually runs. It goes through the painter's search, which clips every circle to the painter's radius limit, so a coarse circle is never timed at full size. It also covers only 0.03 and 0.05. I want it to time the texture-creation search, with that code's own radius limit, at the three structure sizes 0.03, 0.06 and 0.1. That way the numbers reflect real tile creation.

Right now BM_StencilSearch searches one circle in the middle of the shifted tile through MP_StencilFindBestMatch, with radii 0.03 and 0.05. That entry point now forwards to MP_StencilFindBestMatchUpTo with STENCIL_RADIUS_MAX, the painter's cap, which is 0.05. The texture-creation path does something different. Its EngineSearch, StencilCopyTile and the circle application all pass kSeamRadiusCap, which is STENCIL_RADIUS_LIMIT. The comment there says it keeps structure sizes up to 0.1. So a benchmark at 0.06 or 0.1 through the old call would quietly shrink the circle to 0.05 and time a smaller search than tile creation does. At 0.03 both caps give the same circle.

I will switch the benchmark to MP_StencilFindBestMatchUpTo with STENCIL_RADIUS_LIMIT and include StencilRadius.h. I could hard-code 0.1f, but using the same constant as the asset code keeps the two in step if the limit ever moves. Calling EngineSearch directly isn't an option because it lives in an anonymous namespace in another file. The args become 3, 6 and 10, and they still divide by 100. I'll leave quality 100, scale 1 and the millisecond unit as they are, and update the comment to name the three sizes. The benchmark checks no results. Whether the wider radius is really honoured is left to the engine tests that exercise the caller's cap, which probably already cover it.